When a player's name is long, the turn, opening and winner messages overflow the one-line message bar. When a chosen folder or theme cannot give ten pairs, a long sentence naming it also overflows that bar. The line should stay readable, with the full explanation shown where it fits.

Today MsgOpening, MsgWinner, MsgTurnPasses and MsgPlaysAgain splice the player's name straight into a random phrase, and lblMessage shows the result whatever its width. AbandonStart puts a full sentence with the folder's or theme's name on that same line. I can't cut the finished string, because the name can sit in the middle and the phrase is random. So I compose once with a placeholder character that no phrase holds, measure the text around it, and elide only the name into the room that is left. The measuring uses the line's font scaled down to its smallest size (0.75), since the label shrinks its font before anything has to be cut. The font may be sized in points or in pixels, so the scaling has to handle both. Two pixels are reserved for kerning. If nothing fits, the name becomes "…". If the placeholder is missing, the phrase goes through unchanged.

For the too-small deck case, the line gets a short fixed sentence and a message box gives the full reason with the deck's name. AbandonStart therefore takes both texts, and the header needs `<functional>` and a forward-declared QLabel. The test should check the exact short line text and that exactly one box appears, with the folder named and the OK-only, exclamation style.